The median filter reads each source row twice. It first builds the colour words with the grey value packed into the top byte, then makes a second full pass over those words to pull out the 16-bit grey sort keys. That second pass and the packed grey byte are wasted work and memory traffic on a hot path that runs once per row. I want the row loading for both 3- and 4-byte pixels to produce colours and grey keys in one pass. The filter's output must stay bit-for-bit the same, including at the row edges.

Today `Load` calls `MedianWords3` or `MedianWords4` to fill `Colours(j)` at positions 1 … w. Each word is blue | green << 8 | red << 16, with the grey value ORed into bits 24–31: through `WithGrey` on the scalar paths, and inline on the 16-pixel vector path. `Load` then copies the edge words into c[0] and c[w + 1]. After that, `MedianGreyKeys` walks all w + 2 words again and writes `c[x] >> 16 & 0xFF00`, which is grey << 8, into `Grey(j)`. So the grey value is computed once, stored in a byte nobody needs for colour, and then read back and shifted in a second loop over the whole padded row.

The fix is to have the word builders write both arrays. `MedianWords3` and `MedianWords4` gain a `g` output and store the key next to the word. The colour words stay pure 24-bit colour. A small scalar helper computes grey << 8 as a 16-bit value with the same 11/59/30 weights and the same `* 5243u >> 19` division that the `GreyDivisionExact` static assertion already covers. On the vector path I compute grey << 8 as a 32-bit lane vector and narrow it with `__builtin_convertvector` to sixteen 16-bit lanes. The value is at most 255 << 8, so the narrowing loses nothing. I store those 32 bytes at g + x + 1 beside the 64-byte colour store. The 16-lane `uint16_t` vector type currently lives inside `PickColours`, so it moves to file scope where both functions can use it.

I could keep the grey byte in the words and only fold the key extraction into the loop. But nothing downstream needs grey in the colour word: `PickColours` gathers three bytes per word to build the output, so it should be unaffected. Dropping the byte also removes the OR. I still need to check that no other reader of `Colours` relies on the top byte before I rely on that. Keeping `MedianGreyKeys` as a separate fused loop would also leave the second pass over memory, and removing that pass is the point.

Edges need care. `MedianGreyKeys` used to run over w + 2 entries, so the padding keys came out of the padding words for free. Now the builders fill only 1 … w, so `Load` has to copy g[1] into g[0] and g[w] into g[w + 1], mirroring what it already does for the colour words. The tail loop after the 16-wide blocks in `MedianWords3` must write keys as well, or the last few columns of narrow or odd-width rows get stale keys. The 3-byte path's over-reading and the `ahead` prefetch argument are unchanged. The 4-byte path keeps masking with 0xFFFFFF before computing the key, so any alpha byte stays out of both the colour and the grey.

The header comment on the median section describes words with grey << 24, so it needs rewriting to say the words hold colour only and the keys come out separately. The key layout, grey << 8 | window index, is otherwise untouched, so the column sort and the winner's colour pick do not change.

A test should check that median output matches the current behaviour exactly for 3- and 4-byte images. It should use widths below 16, equal to 16, and not a multiple of 16, so both the vector body and the scalar tail are exercised. It should include width 1, where both edge copies come from the same pixel, and the top and bottom rows, where `std::clamp` repeats rows. Pixels with equal grey but different colour pin down that tie-breaking by window index still picks the same colour.